The answer field's key handling uses bare character codes (8, 13, 0) to allow backspace and Enter and to swallow other keys. The meaning of these codes should be named and shared with the rest of the game's rules, so the form code reads clearly and stays consistent.

Today Edit1KeyPress lets a key through only if it is 8, 13 or a digit '0' to '9', and it sets anything else to 0. On 13 it calls verifier(), but only when Edit1 holds text and state::targetNumber is non-zero. The numbers carry meaning (backspace, Enter, swallowed key) but nothing in the handler says so. Other form files are moving their magic values into a shared rules header, for example rules::roundTicks, rules::markerLeft and rules::roundEndRaisesLevel. So this handler should use named constants from the same place rather than keep local literals.

I'll include rules.h and replace the three literals with rules::keyBackspace, rules::keyEnter and rules::keySwallowed. I'll leave the digit range as character literals, since they already read clearly. Behaviour must not change, so the constants need the same values, 8, 13 and 0, with a type that compares cleanly against char. A test should check three things. Digits, backspace and Enter pass through. Letters come back as the swallowed value. Enter triggers verification only when the field is non-empty and a target is set.